The test sources no longer match the project's formatting rules. The "PageFixture.h" include sits out of alphabetical order right after "AppTestSupport.h", and some `test::OnLine` assertions run past the column limit on one line. The formatter's check should pass again without changing what any test does, so that real changes aren't buried in formatting noise.

In this register test the include of "PageFixture.h" sits second in the project-header block, apparently placed there when the fixture was introduced, rather than in its sorted place between "NumberText.h" and "ProgramWindows.h". One assertion in AHistoryThatDoesNotAnswerHoldsUpNeitherTheWindowNorTheLine puts the `test::OnLine` call, its lambda and the streamed "no instrument, but the exchange ran" message all on one very long line. The same two patterns show up across the other end-to-end tests, so this is a formatting sweep, and the fix is simply what the formatter itself would produce.

I'll move the include into order and break the streamed message onto a continuation line, with no change in behaviour. Moving the header is harmless only if nothing depends on include order, and "PageFixture.h" probably stands on its own. The sibling files need the same treatment, including splitting multi-statement lambdas such as the `OpenPort` ones. No new tests are needed. The existing suite just has to build and pass unchanged, and the format check has to come back clean.